Charts and the display settings window each have their own small set of injectable dialog hooks, with different shapes. The chart's save-file hook cannot say "cancelled" apart from "no name", and it cannot be given a starting path. I want one shared dialog hook set across the GUI, so tests fake dialogs the same way everywhere. Charts must still save nothing when the user cancels or picks an empty name.

Today Chart holds a ChartDialogs member. Its saveFile takes a widget, a title and a filter, and returns a plain QString. saveScreenshot treats an empty string as cancel. The display settings window uses a separate DisplayDialogs struct built from two positional lambdas. I'm moving both onto one Dialogs type with Dialogs::standard(). Its saveFile gains a fourth argument, probably a starting directory or name, and returns std::optional<QString>. That gives a real cancel signal, not an overloaded empty string. In saveScreenshot I pass an empty QString as the extra argument and collapse the result with value_or(QString()), so the existing isEmpty() early return covers both nullopt and an empty name. No extra branch is needed.

The PolarChart test's fake lambda needs the new signature and an optional answer. It should assert that both nullopt and an empty string leave the directory at two files. FakeDialogs in the settings test is rebuilt by assigning named members: color, and getDoubleAtLeast with its full argument list. Other callers of ChartDialogs or DisplayDialogs probably need the same update.